Turning a command-line or environment path into a file is done twice, in slightly different text. The fuzz seed folder and the bench tool each carry their own logic to stop a leading "~" being read as the home folder. I want one shared way of doing it, so the two tools cannot drift apart.

In LLVMFuzzerInitialize the seed folder from VANTREL_FUZZ_SEED_DIR is handled by string work. If the text does not start with '/', the code prefixes the current working directory and a slash, then appends "/original" and writes the seed there. This is because JUCE would read a leading "~" as a home folder. The bench tool has its own static fromArgument with the same rule. I am moving that rule into a small shared header in tools, exposed as vhost::fileFromArgument, and having both callers use it.

Once the helper returns a juce::File, the fuzzer can take getChildFile("original") on it. The child name is a plain literal, so the "~" concern only applies to the argument itself. The fuzz target reaches the header through a relative include, which I should check builds.

A test should pin down three cases. An absolute path is kept as it is. A relative path lands under the working directory. A path like "~x" stays a folder named "~x" under the working directory and does not point into the home folder.